Converting a time in milliseconds into a frame count (for join parts, fade-in and fade-out lengths, and cut starts and lengths) currently goes through the frame-math helpers, while the 32-bit version of the same conversion sits with the time code. The wanted outcome is that the join job and the cut code all use one 64-bit time-code conversion, so the two versions cannot drift apart and the numbers stay the same.

Right now the join job converts seconds to frames with framemath::Scale64, both in the frame lambda inside partsOf and for fadeInFrames and fadeOutFrames, which are scaled by N over L from the first file. The existing test already states that below 2^31 this 64-bit arithmetic must equal timecode::Scale, so it is really the time code's conversion in wider integers. I want it to live next to timecode::Scale as timecode::Scale64 and be reached through jobs/TimeCode.h. The rounding stays exactly as it is; only where the function lives changes, so the join parts and fade lengths must come out identical.

ScaleHalfEven and Progress stay in framemath. They handle rate conversion and progress, not time codes, and partsOf still needs ScaleHalfEven for sourceFrames, so this file keeps that dependency. Every other caller has to move too: the cut block loop, CutBatch, CutJob and CutPlan. Where a file no longer uses framemath at all, its FrameMath.h include can go. The test should keep checking that timecode::Scale64 equals timecode::Scale for values up to 2000000000, while the ScaleHalfEven and Progress checks stay where they are.